Audio processing should treat denormal floats as zero on every block, both when they are read and when they are produced, whatever floating-point mode the host thread arrives in. Afterwards the host thread must get its exact original mode back. Today this behaviour isn't pinned down or tested.

Right now processBlock relies on juce::ScopedNoDenormals. What it sets probably depends on how JUCE is configured for the target, and nothing in the project checks whether both flush-to-zero and denormals-are-zero end up on. Filters and feedback paths decaying into denormals are a CPU risk I want ruled out explicitly. So I'll write a small RAII guard of our own. It saves the control register, sets both flush bits (0x8040 together on SSE), and restores the saved value exactly on scope exit. I'd rather have code I own and can test than infer what a library flag does. The processor and any other stage that enters processing should use it.

The test should start the thread in each of four modes: neither bit, FTZ only, DAZ only, and both. Inside the scope it should check three things: a denormal input multiplies to zero, an underflowing product comes out as zero, and both bits read back as set. After the scope it should check that the register equals the thread's prior mode exactly. The test only applies where SSE2 intrinsics exist.